The file-load sources, their tests and the benchmark have drifted from the project's formatter style: single-line loop bodies, lines past the column limit, and hand-wrapped calls that the formatter would lay out differently. Running the formatter therefore touches files nobody meant to edit, which muddies reviews and would trip any format check. The wanted outcome is that every file in this area matches the formatter's output exactly, with behaviour left unchanged.

In the benchmark, the call that declares the "QDNUMERICDISP" set runs past the column limit on one line. Several loops put their body on the same line as the `for`: the one setting `Left` on each element in `TBenchSetup`, and the timing loops in `BM_SaveText` and `BM_LoadText`. The formatter wants the declaration broken after `auto& s =` and each loop body on its own line. The same drift shows up in the neighbouring files: single-line loops in the file tests, the one-line `TFileLoad::ReadLine` body, and the `String`, `Font` and `IntXY` helpers wrapped by hand in the header.

The simplest approach that stays stable is to run the formatter over the whole group and accept what it produces. Fixing lines by hand to some personal taste would just be undone on the next run. Where its output reads a little oddly, I take it anyway, such as `struct stat st {}` or the lambda passed to `DeclareSet` being split over several lines in the sections test. The header's usage comment is different: the formatter does not reflow comments, so I shorten that one myself by writing `L` for the owning class instead of `TQDLamp`. That keeps its example lines short, and I note the shorthand in the comment's lead-in.

None of this should change behaviour. The braceless loops keep exactly one statement as their body, and the target lambda still cycles through `gTargets` modulo `kSections`. No new test is needed. The existing loader tests and the benchmarks should build and behave as before, and running the formatter again should leave every file unchanged.